When a listing is not in code page 850 (for example it is UTF-8), the hit paths and shown lines come out only as code page 850 text. Names whose characters have no code page 850 form are lost or mangled, so what a user sees or a script receives does not match what the listing actually says. I want the reader of paths, and the lines shown for hits, to be able to give back each name in UTF-8, spelled exactly as the listing spells it wherever that spelling is known, and converted from code page 850 everywhere else.

Today `ListingLine` carries only `text`, the decoded code page 850 bytes, plus where and how it was cut. `ListingPaths` builds paths from views into that text: folder names in `folders_`, the last name in `name_`, and for flat lists `flat_path_` and `ls_folder_`. `path()` joins these. Nothing keeps the listing's own characters, so a UTF-8 listing is narrowed to code page 850 and cannot be widened back losslessly.

I plan to carry the original spelling next to the text on the line itself: an `original` view with a `has_original` flag, holding one UTF-8 character for each byte of `text`. Because the match is one byte to one character, any part of the text, given as a view into it, can be mapped to its original by counting characters from its offset. The decoder probably has a helper for that (`original_bytes`), and `original_of` can be built on it. A part that does not lie inside the line's text, such as a name pieced together in `scratch_` from a cut line, or a line with no original, falls back to `cp850_to_utf8`. This is opt-in through a constructor flag, so readers that do not need it store nothing extra. I keep parallel `original_folders_`, `original_name_`, `original_flat_` and `original_ls_folder_`, and share the joining step between `path()` and `original_path()` so both follow the same rules. Without the flag, `original_path()` converts `path()`.

The line splitter, the block reader and the decoder must supply the originals, and only for whole lines. The walk also needs a way to ask for UTF-8. Tests should cover a UTF-8 listing with non-850 names in tree, ls -R and flat shapes, a cut long line falling back to conversion, `original_folders_` resizing correctly when the depth goes down, and `shown_original` matching `shown_line` on code page 850 input.